Two exchange test files each carry their own copy of the code that runs the Python spreadsheet reader (read_workbook.py) and parses its JSON. Each copy hardcodes the interpreter path, the script path and exit code 3 for "reader missing". The copies have already drifted in how they handle failures. The tests should share one reader helper so that they behave the same way and changes are made in only one place.

In this file a local ReadBack builds an argv of /usr/bin/python3 plus MIRN_SOURCE_DIR's tests/core/exchange/read_workbook.py and runs it with test::RunProcess. It returns nullopt when the exit code equals kReaderMissing (3) and otherwise expects exit 0. On a failed run it returns an empty JSON object. The READ_OR_SKIP macro calls ReadBack and skips the test when the result is nullopt. The Excel exporter test has its own Read method that does the same thing, except that on failure it falls back to parsing {"cells":[]}. That split is the drift I want to remove. I'll move the logic into a shared test::ReadWorkbook declared in WorkbookReader.h. It takes the same argument vector of kind and path, so callers only need to pass their arguments through.

Here I delete ReadBack and kReaderMissing, include WorkbookReader.h, and point READ_OR_SKIP at test::ReadWorkbook. The macro keeps its skip message. The exporter test drops Read and calls test::ReadWorkbook with kind and path, and its explanatory comment moves to the call site. What the helper returns on a non-zero, non-3 exit still needs to be settled. Exporter callers index ["cells"], so an empty object would make that access behave differently than it does today, and I should check this carefully. The existing tests, which still skip when the reader is missing, stay as the coverage for this.